Some pure-refrigerant states come back unsolved although a real state takes both givens. This happens for V or S given with a negative subcooling, and for V or S given with a superheat. For V or S with SUB, the outer loop on saturation temperature starts from its usual points and never converges. This is most common where the given lies near a turn or kink of the subcooling line, or just below the coldest liquid. Today only V with S gets a last-resort search after every start fails. These pairs should also end in a state wherever both givens read back from it.

Today `pureSolverHasLastResort` is true only for `i1 == 6 && i2 == 9`, which is V with S. For every other pair, when no start converges, the entry point gives up. For V or S with a negative SUB, the existing `pureSubcoolingLineReaches` only answers whether the line reaches the given at all. It says nothing about where along the saturation temperatures it does, so a fallback has no range to search in.

I widen the predicate to `(i1 == 6 && i2 >= 7) || (i1 >= 7 && i2 == 9)`. That covers the pairs the header comment now lists: V with S, V or S with SUB, V with SPH, and S with SPH. The new `searchAlongLine` needs brackets in TS, and I build them from the kept saturated isobar rows rather than scanning with fresh solves. This is cheap and follows what `subcoolingLineReaches` already reads. The loop skips rows colder than `ctx().coldestLoopTS`. That matters because `withColdLoops` lowers that value, so the brackets follow the cold-state retry too.

For each row I take h = hL − cpL·sub. Below hG, the line's V or S comes from the lever rule at that quality. Above hG and up to `q.h[n]`, it is interpolated along the isobar with `alongIsobar`. Past that, or where cpL is not positive, there is no value, and I store NaN. The difference for V is relative (v'/v − 1) and for S it is absolute. Neighbouring rows whose difference changes sign give a crossing bracket. NaN never passes the sign test or the near tests, so a gap in the rows does not make a false bracket. A row that is a local minimum of |d|, within 0.1 for V or 1e-3 for S, gives a non-crossing bracket spanning its two neighbours. Those are the turns where golden section looks for the nearest approach.

The function returns nothing for a positive or zero `sub`, for any index other than 6 or 9, for a NaN `vG`, or on `RunStop`. Tests should cover three cases: a V/SUB given that converges only inside a crossing bracket; a given just past a turn that ends at the nearest approach with the no-convergence message; and a given a hair below the coldest liquid, reached through the lowered loops.